The updater's download and commands need tightening. Today any download may use plain http to loopback, whatever endpoint offered the update; it should do so only when that endpoint is itself plain http on loopback. A refusal should name the URL without its query, where a signature may sit. Commands on one update can also run side by side. An install asked for during a download should wait for the verified file. A download needs a minimum pace and an overall time bound, each failing with a clear message. It should also end when the page that asked for it goes away.

Right now `update::allowed_url` takes only a URL. It accepts https, and it accepts plain http when the host is 127.0.0.1 or localhost. Whether plain http is allowed should depend on where the update came from. I want `allowed_url` to take a policy value, `plain_http`, with `refused` and `to_loopback`. `plain_http_for(endpoint)` derives the policy from the endpoint: loopback over http gives `to_loopback`, everything else gives `refused`. The pending update should keep the policy it was offered under, so the download follows it. The table test checks both policies for every URL, including `[::1]` and the lookalike `127.0.0.1.example.com`. It also checks that the error text stops before the query, so `?X-Amz-Signature=...` never shows up in a message.

Concurrency is the second problem. Two commands on the same rid can overlap today. Then an install could run before `verified` is set, or while it is being written. I'd rather give each pending update a lock that every command holds for its whole run than fail the second caller. That matches what a page expects: it asks for install right after download and gets the installed file. To test this, the harness has to start a command without blocking on it. The current `call` waits on a local mutex and condition variable, and its `emit` lambda captures locals by reference. That is fine while `call` blocks and unsafe once a command outlives the call that started it. So I'll add `start`, which returns a `std::future<outcome>`. It uses a shared promise and a shared mutex inside the emitter, and `call` simply becomes `start(...).get()`.

For that test the server needs an artefact it holds back. `/held-artefact` signals that it was asked for, then waits until `release_held()` runs. `TearDown` must call `release_held()` before `server.stop()`, or a test that fails partway leaves a handler thread blocked and the join hangs. `wait_until_held_asked` waits at most 30 seconds, so a broken test fails instead of hanging.

For pace and the overall bound, the updater options need settings a test can shrink. A `pace` with a `window_seconds` and a `download_bound` duration can probably share the pace type the http plug-in now uses for stalls. `/drip-artefact` sends one byte every 400 ms, 25 in all. With a 2-second window that is far below the 1024 bytes a second in the expected message, "update download stalled: fewer than 1024 bytes a second arrived for 2 seconds". `/long-artefact` keeps a healthy pace, 10 kB every 100 ms, but runs to 1,000,000 bytes. A 2-second bound must fail it with "update download took longer than 2 seconds", so the bound has to be checked apart from the pace. In both cases the installed file must still read "running build".

Cancellation ties a download to the page that asked for it. The invocation already carries a `page`, and I'll pass one through `start`. The fetch loop will probably poll a cancelled flag that is set when `page_work` ends. A held download must then answer "update download cancelled" within a bound and leave the install untouched. A later command from that ended page, even `check`, should be refused with "the page that asked for the update is gone".

The checks in `check_endpoints` and the download go through the same limits struct: size cap, plain policy, pace, overall bound and cancellation flag. That way manifest fetches obey the same rules as artefact downloads.